The import code wipes texts and lists of fields that may hold passwords in three places, each with its own hand-written guard: a string guard in the file reader, an entry guard in the planner, and a combined text-and-row struct in the CSV reader. They differ in how much memory they zero. I want one shared way that wipes a string or every string of a list at scope exit, including when an error is thrown.

Today the file reader has a local class that calls wipeWhole on one string. The planner has WipedEntry, which calls wipe on each field of an Entry. The CSV reader wraps the decoded text and the current CsvRow in a struct whose destructor wipes both. wipeWhole in the wiping header is the helper meant for this, so I put one guard template next to it. It holds a reference to Held. If Held is exactly std::string, it wipes that string. Otherwise it loops over Held and wipes each std::string in it, which covers Entry and CsvRow. It is non-copyable, like the old class. With class template argument deduction the call sites can write the guard with the variable alone, and the local guards go away.

Destructors run in reverse order, so each guard must be declared after the object it references. In the CSV reader the text and row become plain locals, each with its own guard, and the row lambda's parameter gets a new name so it does not shadow the outer row. SecretString is not std::string, so passing one would take the loop branch and probably fail to compile; its allocator already zeros its memory anyway. wipe now forwards to wipeWhole, and the CSV file no longer needs sodium.h. A test should check that after the guard's scope ends, normally or by a throw, the string and every element of a list are empty.